Opening a .glm file that fails to read, for example one with a syntax error, now closes the model that was open before and leaves no document at all. The earlier model and its windows should stay untouched until the chosen file has been read whole. The same should hold for Recent File and Import Data, so that a bad file never costs the user their current work.

Today OnOpen, OnRecentFile and OnImportData call CloseActiveDocument first. It asks about unsaved edits and then closes the model, so a file that fails to parse leaves nothing open. The existing test even pins that down by expecting GetActiveDocument() to be null. I want these commands to only ask about unsaved edits (AskAboutActiveDocument, which relies on a new doc-level SaveOrDropEdits). The file should then be read into a separate ModelStore, seeded with the startup colours. The earlier documents close only after a successful read, and only then do their scratch files go and undo history clear. On failure I restore run.workFolder and show the error.

Because of this, the test for a failed open changes. It should capture Doc() before the command and expect Doc() to be the same object afterwards. That is the blank model, which still has no data file path. It should also still expect exactly one message containing "Syntax error in file". It is probably worth checking the import path the same way.